Several test and SDK sources no longer match the project's clang-format style. In the connector SDK tests there are stray double spaces inside argument lists, statements wrapped earlier than they need to be, a hand-indented expected-bodies list, and a JSON-name map whose alignment columns are off. Related files also have their own header included in the wrong place and literals wrapped by hand. Running the formatter over these files rewrites them, which adds noise to every later change. They should be brought into the house style with no change in behaviour, so future changes stay small and readable.

The connector SDK test reads as if it were edited by hand and never run through the formatter. In OptionsShapeTheBodies, the calls to `svc.Validate` and `svc.PreviewFile` have two spaces before the `&v` and `&p` arguments. The `svc.List` assertion is split over two lines even though it fits on one, and so is the `none.PreviewFile` check in ArgumentChecksComeBeforeTheWorkspace. The long `EXPECT_EQ(Bodies(), ...)` opens the vector on the same line and indents the strings in its own way. In UploadSendsTheFieldsThenTheFilesInOrder, the `Svc().Upload` arguments are aligned under the opening brace by hand. In SchemaFacts, the `camel` map pads its entries to a column that is narrower than the widest key, `ExportTaskInfo.file_success`, so the last row breaks the alignment.

None of this is a bug. It is drift: the code compiles and the assertions check the right things. It still matters, because the next person who formats a file they touched gets a large whitespace-only hunk mixed into their real change. The fix is to run the project's clang-format configuration over the affected files and accept what it produces. Fixing a few spots by hand would leave the files out of step with the tool and bring the same noise back later.

The same pass reaches the other files in the group. In the data-share and compute tests, the formatter moves the file's own header (`product-sdk/data_share.h`, `product-sdk/compute.h`) to the top, set apart from the other includes by a blank line. It also puts the first piece of the long concatenated literals such as `kPublishData`, `kSpec` and `kPreflight` on the declaration line, and re-indents the `ExpectRefused` tables. In the connector SDK source, the body of `ReadStructuredSourceObjectsResult` and the declaration of `ReadStructuredSourceSchemaResult` are re-wrapped, and probably a few signatures like `DBListSchemas` as well. I will keep this a pure formatting pass and make no edits by hand.

The part that needs care is the raw string literals. The expected request bodies are built from adjacent `R"(...)"` pieces, so a reflow must only move whole literals and never split or join their contents. After formatting, the breaks between pieces stay where they were and only the indentation changes, so every concatenated string is byte-for-byte the same. I will compare the strings, especially the preview body split after `"csv":{},` and the column-mapping body split after `"database":"d",`. Moving the own header first in the include order also tests whether each header stands alone. If a header relied on something included before it, the build will break here. That would show a real missing include, which I should fix in the header, not by putting the old order back.

I will not touch any logic. Option builders, argument-check order, error values such as `sdk::ErrWorkspaceRequired` and `sdk::ErrConnectorIDRequired`, and the expected request lines like `GET /connectors/list?name=a+b&page=0&page_size=-1 ` all stay as they are. The connector SDK source changes only in how its function signatures and argument lists are wrapped.

No new test is needed. The existing suites should pass unchanged, which shows that only layout moved. A second formatter run over these files should change nothing. If the project has a format check in its build, it should now pass for these files.